A start's refusal that arrives after the start has returned can still be pending when a unit test ends. It is then told during the next test, and that test starts from a state the previous one left behind. Each test should begin with no late refusals left over from earlier tests, so that tests stay independent.

The test main's FreshState listener already gives each test a fresh program state. Between tests it clears globals, windows, screen metrics, UI services, file failures and the drag data cache, and it resets termination. Spawns in platform::gio now answer a refused exec that has not answered within programfile_detail::ExecAnswerMs late, from the event loop, through LateRoute or the late-refusal tell. A test that spawns and does not wait for that answer leaves it queued. The answer would then reach whatever tell the following test installs, or the default message box. I could require every test to drain its starts, but that is fragile. Forgetting them centrally in the listener, through a gio call such as forgetLateRefusals, covers every test at once.

So I include GioApps.h, call the reset beside resetTermination, and extend the header comment's list to "the starts not yet heard from". The gio side has to provide that reset. It probably needs to drop pending watches without telling them. A test should pin down that a late refusal left pending by one test is never delivered to a tell set in a later test.